When a partition is selected before a run, the info panel's "Total Size:" and "Free Size:" fields hold the partition's end sector and start sector. The labels say one thing and the values say another. That misleads anyone judging whether a partition is the right one or has room. The panel should show the partition's real size and its free space in readable units. Free space should stay blank until it is known. The sector range should still be visible, and figures from a previously selected partition must never appear for a new one.

Today SelectTreeItem fills values[0] with the end sector and values[1] with the start sector, under labels that promise total and free size. WriteSelection already resets partParams when the selection moves to a different partition, so stale boot-sector data can't leak. No size or free figure is tracked at all, though. RunInProgress also guesses at a running run from recoveryThread being non-zero and scanDone being zero. Since scanDone now stays at 1 once any run has completed, that guess is unreliable. I'll read the explicit runInProgress flag the session now carries.

The free space needs the allocation map read: FAT entries or NTFS $Bitmap. That is too slow for the UI thread, and the parameter worker is the natural place for it. So the panel reads whatever the session's SelectedFigures currently hold. When the selection changes, WriteSelection resets those figures together with partParams and seeds sizeBytes from the sector range as (end − start) × 512. It only seeds when end is greater than start, so a degenerate entry can't underflow. freeBytes stays empty, and the panel leaves "Free Size:" blank until the worker reports. Reselecting the same partition keeps what the worker found. The sector range moves into its own sectorRange text as "sectors S to E", so that information isn't lost. Both sizes go through ui::FormatSize, which is why the display-format header is needed.

Tests should check that switching partitions clears free space and gives a size computed from the new range. They should check that reselecting the same partition keeps the worker's figures. They should check that an entry where end is not after start shows a zero size. They should also confirm that sectorRange carries start and end in that order. The view code that draws the panel probably needs a look so it renders sectorRange and refreshes when the worker's callback arrives.